The HID tool's long-transfer calls accept any size their parameters can hold, but the data they work on sits in fixed-size buffers. A CommsWrite, WriteLongBuffer or SetLongStreamingLength (including its setup length) larger than those buffers should be rejected with the invalid-parameter result, 0x00FE, before anything reaches the device. Today such a call can start talking to the device with an impossible length. Also, when a CommsWrite chunk fails partway, the stop setting it changed at the start is left changed. It should be put back, while the chunk's error is still the result reported.

WriteLongBuffer takes a uint16_t WriteSize and loops over the data in ChunkBytes pieces. It never compares WriteSize with TvxByteArraySize, so a large size walks past the end of the byte array it is given. CommsWrite and SetLongStreamingLength have the same shape of problem, and the uint16_t overload of CommsWrite is the one a caller could pass something like 40000 to. I plan to add a ResInvalidParameter constant (0x00FE) and check the size at the top of each entry point, before the first exchange. That way a refusal leaves the device untouched and sends nothing. I prefer this to clamping inside the chunk loop. Clamping would quietly send a truncated transfer, and the caller would never learn that its size was wrong. For SetLongStreamingLength the setup length is a second size, so it needs its own check. A valid streaming length paired with an oversized setup value must be refused too. The exact limit each parameter maps to still needs a look against how the buffers are declared.

CommsWrite first sets the stop bit and ignores the result of that step. Then, if a data chunk fails, it returns straight away and the stop setting stays changed. I want it to restore the stop after the failed chunk. It should still return the chunk's error code, not the result of the restore. So a failing 40-byte CommsWrite now performs three writes instead of two: stop, failed chunk, restore.

For the tests, the MultiExchangeStopsAtFirstFailure entry for CommsWrite 40 should expect three writes and 0x0B02. A new table-driven test should run each oversized call on a fresh rig and assert 0x00FE with an empty Written log. The cases are CommsWrite 40000, WriteLongBuffer 40000, SetLongStreamingLength 32766, and SetLongStreamingLength 64 with setup 40000.